The bridge started by `kestrel-cli serve` shares its cameras only over HTTP as Motion-JPEG. Video management systems and players that speak RTSP cannot use it. We want the same live stream offered over RTSP, at rtsp://ADDRESS:8554/stream by default, reachable with TCP or UDP transport. The port is set with --rtsp-port, and --rtsp-port off turns RTSP off.

The camera should stream only while someone is watching. Clients should log in with the bridge's own user and password (--onvif-user, --onvif-password-file), never with the camera's. If a frame cannot be carried over RTSP, the bridge should say so once and keep running.

The serve tests drive the bridge in-process against a simulated or fake camera. They check it with the clients people really use: ffprobe and ffmpeg on /stream.mjpg, and curl on the snapshot, the commands and the errors. Nothing covers RTSP yet. The server itself sits on GStreamer's RTSP server: each camera is an appsrc feeding rtpjpegpay, and frames are pushed from the camera threads. The tests should meet it the same way: ffprobe and ffmpeg as RTSP clients, plus GStreamer's own rtspsrc and rtpjpegdepay. That way two independent depayloaders judge what goes over the wire. The header comment and includes need updating to match: the JPEG decoder and camsim's sample frames.

The main question is what "the camera's own picture" means after RTP/JPEG. The payloader drops the JPEG headers, and the receiver rebuilds them from the RTP/JPEG fields. The bytes coming out of rtpjpegdepay will therefore never match the snapshot byte for byte. I will decode both sides and compare pixels instead. To make every frame comparable, the simulator runs with stillPicture, so one picture repeats. I take the reference from /snapshot.jpg on the same bridge.

For each transport, tcp and udp, the test does three things:
- ffprobe must report exactly "mjpeg,320,240".
- ffmpeg must decode 30 frames to null, exit 0 and print nothing.
- gst-launch must write files through identity eos-after=10.

I count at least nine files rather than ten, to leave a little slack around where end of stream falls. Every file must decode to the snapshot's pixels. Every ffprobe, ffmpeg and gst-launch command in this test runs under timeout 30, so a hang fails the test instead of stalling the suite.

Streaming only on demand is tested through the bridge's own metric, kestrel_frames_received_total{camera=""}. It must read zero before any client, and at least 20 after ffmpeg has taken 20 frames. The bridge holds the stream for a few seconds for the next client, so I cannot assert right away. Instead I poll the metric once a second, at most 20 times, until two readings agree, then expect them equal. The sleep paces the looking; it does not wait for a result.

For authentication, the bridge runs with --onvif-user vms and a password file. On 127.0.0.1 credentials are only optional when none are configured, so here they are enforced. Four clients are tried: none, a wrong password, the camera's own admin:lanterns, and the right pair. Only the last may probe "mjpeg". Every other attempt should show "401 Unauthorized" in ffprobe's output. The camera's credentials are in the table on purpose, so a mix-up between the two sets would show.

RTP/JPEG gives width and height in steps of 8 pixels, so a 200x150 frame cannot be carried. A FakeCamera sends framePackets(200, 150) every 20ms. The RTSP probe, under a short timeout of 6, must not come back "mjpeg". The HTTP stream must still report 200,150, showing the bridge keeps going. After stop returns kExitInterrupted, the messages must contain the explanatory line exactly once: it names the size and the 8-pixel rule and says the frames are left out. Finding it at one position and not again after it pins down "said once", which a per-frame warning would break.